The test harness cannot check how velmora-cli behaves when the disk fills up while it writes a file. There is no way today to make its writes fail partway through, so the full-disk error paths go untested. A test should be able to make any file the CLI writes stop growing past a chosen size, the way a full disk would.

TSimFarm::Cli currently sets up the environment and the working directory, starts velmora-cli with "--lang en" appended, and waits for it to finish. Nothing stops the child from writing as much as it wants. Filling a real disk in a test is impractical. A per-process file size limit gives the same failure: once a write would take a file past the limit, it fails with EFBIG. I will add a limit field that defaults to -1, meaning no limit, and a setter for it. When the limit is set, a child process modifier runs between fork and exec. It lowers only the soft RLIMIT_FSIZE and keeps the hard limit as it is. It also ignores SIGXFSZ, because otherwise the kernel kills the process rather than returning the error. Both the limit and the ignored signal survive the exec.

A test should set a small limit, run a command that saves a file, and then check two things: the CLI reports a save error instead of dying from a signal, and no partial file is left at the target path. The save paths probably also need to report write and commit failures in a consistent way so this check means something.